When a date-table CSV ends with a last line that has no line end, the reader cannot be sure that line was written whole, since its last value may be cut inside its digits. Today the user gets a yes/no question about that value even when the table is otherwise complete, and the value is shown raw, with any stray or half-written bytes. The wanted outcome: the doubtful value is stored missing and the user is simply told which line and value, in readable form. A yes/no question comes only when the table is also short. The source report records the line too.

Right now ReadCSVTable reads with std::getline, asks a core::LastLineJudge whether the last line was cut, and strips a trailing CR by hand. When the last line is judged cut, the loop finds its last non-blank cell, keeps its trimmed text in `cut`, records table.CutLine and clears that cell. So the value already ends up missing. But ConfirmTableRead then treats it as something to approve: any non-empty CutValue leads to a YesNo dialog built by core::CutValueQuestion, with the "fewer rows" sentence in front when the table is also short. Answering No throws away a read whose only flaw is one missing value. The other importers are moving to one rule: store the value missing and tell the user, don't ask. This reader should match them.

For reading I'll use core::TextLineReader on the stream and take `ended` from LastDoubtful(), so the line-end and CR handling is the same one the other readers use now. That is better than keeping the getline, judge and CR strip here, because a second copy could drift apart from the rule the rest of the program follows. The per-line work after that stays as it is: the ASCII check, the Cp932 to UTF-8 conversion and the field split. I also fix the comment, which says "left out" when the value is in fact stored missing.

The cut text needs care. A value cut while being written can end in the middle of a multibyte character or hold control bytes, and it goes straight into a message box and the report. So I pass it through core::PrintableUtf8 before storing it. The line is already UTF-8 by then, which is why the CP932 variant the other readers use does not apply here. That needs the QuotedText include.

ConfirmTableRead splits on `short_`. That flag is still computed from DataRows against the expected row count, less one for YearDay tables. If the table is not short, a doubtful value gets an Ok-only warning made from core::DoubtfulLastValueText plus the file name, and the function returns true. If there is no doubtful value, nothing is shown. If the table is short, there is one yes/no question: the doubtful text first, then the existing "fewer rows, file may be cut" sentence and the file name. That way the user sees both problems in the one dialog they have to answer. In SaveTableSeries I also set report.CutLine from table.CutLine next to the CutValue already passed, so the report can name the line.

Tests should cover these cases. A complete table whose last line has no line end and ends in a number: that cell is missing, CutLine is the line number, one Ok warning appears, the function returns true, and no question is asked. The same file ending in LF or CR LF: no message at all. A short table with a doubtful last line: a single yes/no question holding both texts, where No stops the read. A cut value with non-ASCII or control bytes: the text shown is quoted and printable. Finally, the saved report should carry both CutLine and CutValue.